Listing a password-protected archive with a wrong password does not always fail. Streamed zip entries carry no size in their header, so the wrong-password check skips them and the listing opens as if the password were right. A wrong password should be reported as a failure to open the archive for these archives too.

Right now `List` probes one entry to catch a wrong password, because libarchive only reveals that when data is read. It picks the first encrypted regular file whose `archive_entry_size` is non-zero. When a zip entry is streamed, the size is not in the local header, so the reported size is probably zero and the entry gets skipped. If every encrypted entry looks like that, the listing succeeds with a bad password. I'll also accept entries whose size is not set, checking with `archive_entry_size_is_set`. I'm keeping the size test for entries that do report a size, so a truly empty file is still not read.

A side effect is that an unset-size entry can turn out to be empty. So I'll stop setting `passwordChecked` before reading. It becomes true only when `archive_read_data` actually returns bytes, and a zero-byte read moves the probe on to the next candidate. A negative read still fails with `WDM_ERROR_CANNOT_OPEN`. Tests should list a streamed encrypted zip with a wrong password and expect that error, then list it with the right password and expect success. They should also list an archive whose first unsized entry is empty, to check that the probe moves on to a later entry.